When an installation run removes extensions and then fails, whether in the middle of the removals or at a later step, it cannot say which extensions it has already uninstalled. The operator needs those extensions named by their display title so the failure report shows what the run took away. A remover whose extension is no longer installed should be skipped quietly instead of being passed on as a null.

Right now removePackages goes through the removers, finds each obsoleted name through repository_->findInstalled, casts the result to ExtCatalogPackage, and passes it straight to uninstallPackage. It never reports what it has uninstalled, so a caller whose run breaks partway has nothing to go on. If the lookup or the cast returns null, uninstallPackage still gets the null. I plan to give the function an output vector and push each extension's getDisplayName() onto it right after its uninstallPackage call returns. I want to push immediately instead of returning a list at the end, because if a later uninstall throws, the names already collected stay with the caller and the Installer can still report them. A null extension gets skipped with continue.

The header comment and the Installer's call site both need updating, and the Installer should catch a failure here. The tests should check that "The foo" is the only name collected and that an empty list leaves the vector empty.